The sources no longer follow one consistent layout. Many lines run past the narrower line width the project now wants, including test tables, long matrix expressions and comments. Short one-line function bodies and template headers are also laid out in mixed ways. The whole tree should be reformatted to one style so that running the formatter changes nothing, and every file reads the same way in side-by-side views and reviews. Behaviour must not change at all. This is purely a layout cleanup, and the existing tests should pass exactly as before.

In this math test file, several initializers in the `PointCase` table of `TransformsPointsAsWorkedOutByHand` run too long for the narrower width. These are the "translate then scale", "scale then translate", "quaternion" and "affine" entries, where a `MatrixMultiply` or `MatrixAffineTransformation` call sits on one line with the input and expected points. So does the comment explaining the left-handed quarter turns, and so does the construction of `m` in `InverseUndoesAndSingularGivesNothing`. When the formatter wraps one of these entries, it now puts each brace element on its own line: the name, the matrix expression, the input point and the expected point. It no longer packs the last two together. That actually reads better for a table of name, matrix, in, out.

I want the formatter to do this across the whole project in one pass, not hand-wrap only the lines I notice. The same rules touch other files too. Some one-line bodies get expanded, such as `MakeVector`, `MakeColorValue` and the `AddRotateKey`, `AddScaleKey` and `AddPositionKey` helpers. Some template headers get joined onto the function line, such as `FindKeyPair` and `PairAt`. The long cofactor lines in `MatrixInverse` and some `EXPECT` streams and step tables in the avatar view tests get rewrapped. Hand edits would leave drift, and a later format run would produce noisy, unrelated changes in whatever commit touches those files next. Doing it all at once keeps later reviews clean.

The one place needing a human eye is the wrapped comment. The formatter breaks it so that "+z." ends up alone on the next line. The sentence stays intact, so the meaning of "about +x takes +y to +z" is unchanged. It is a little awkward, but I'll leave the wording as it is and not reword it in a change that is meant to be layout only. I also need to check that the aligned trailing comments in the viseme `steps` table in the avatar view tests still sit next to the right entries after realignment. The formatter moves whole lines with their comments, so this should hold, but I want to confirm it.

Nothing outside layout should move. No token changes, no reordered initializers, no changed literals such as `Pi / 2`, `2 * Pi / 3` or `0.7f`. The brace-initialized `PointCase` fields stay in the same order, so each case still maps name, matrix, input and expected point exactly as before. I'll check the tree for any generated or vendored sources that the formatter should skip. Those probably need excluding so they are not reformatted along with everything else.

No new test is needed, because behaviour does not change. The existing math, animation and avatar view tests should compile and pass unchanged, and that is the real check that only whitespace moved. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That is the property worth keeping enforced from now on.